The protocol message sizes and field offsets are separate constants that nothing ties together. If one is edited, a request or answer layout can quietly stop matching its fields. Mismatches like that should fail at compile time instead of producing malformed packets on the wire.

Right now the file defines many related constants: offsets such as SeedOffset, ResultOffset, ReadDataOffset and WriteDataOffset, the word length MemoryWordLength, and message sizes such as GetSeedAnswerSize, ReadMemoryAnswerSize and PlainAnswerSize. Each size is a literal, not a value derived from its offsets, so an edit to one can leave the others stale. The EEPROM record in the other file has a similar issue, since its data array length comes from kEepromDataSize. I could rewrite the sizes as expressions of their offsets. I prefer static_asserts, because they leave the existing definitions and their readable values alone while still pinning the relationships.

The checks I want are these. A seed answer ends four bytes after SeedOffset, and a read answer ends one memory word after ReadDataOffset. A memory request's size equals the offset where write data starts. A status answer is a plain answer plus four bytes, and a plain answer ends four bytes after ResultOffset. Commit is 8 bytes, Select is 12 bytes, and CheckImage and Reset match FlashRecordHeader::Size. These checks run at compile time, so a test only has to build the file.